People watching a live game only receive the recording's lines, each a set delay after it arrived, and then the end. Between lines the watcher's copy of the game cannot tell how far the player has actually got, so it either stalls or runs on past the player. Watchers should also hear the player's own game time, under the same delay as the lines and never ahead of the lines they already have, and not too often. That way a watching page can keep pace with the player instead of guessing. This should also work when the game is played through another server.

Right now `due` takes a bare line index. It walks `g.lines` while each line's `arrived` plus `settings_.delay_ms` has passed, stops at about `max_bytes`, and returns the text, the new `next` and a `wait_ms` until the next line is due. The only game time it knows is `row.length_ms`, which `take` sets to `game->replay->now()`. That value only moves when lines move, so it tells a watcher nothing about the quiet stretches between lines. Meanwhile `now_claimed` from the batch is used only for the ahead check.

I'll make `length_ms` the time as the player tells it. It is the larger of the stored value, the replay's now, and `now_claimed` capped at `wall + settings_.ahead_ms`, so it never goes back. Once the replay has ended it is just the replay's now. Each time it grows I record a mark in the `LiveGame`: when it arrived, how many lines the game had then, and the time. Marks are kept in a deque, and `told_time`, called under `game.mutex`, keeps only the newest mark that is already `delay_ms` old plus the ones after it. That bounds the deque without losing what a delayed watcher still needs.

A per-watcher cursor is no longer enough, because I also have to know what time was last told and when. I could keep that state in the stream handler, but then the throttle and the "time must not pass the lines it has" rule would be spread across callers. So I'm replacing the index with a `Place` (`next`, `time_ms` starting at -1, `told_ms`) that `due` moves forward, and dropping `Due::next`. Callers of `due` have to change to hold a `Place`. That is probably the stream code, and I still need to look at it. `wait_ms` becomes the earliest of the next line, the next mark coming due, and the throttle window `time_every_ms` (250) ending. In `refresh`, a change in `length_ms` must count as news so watchers wake up. It also calls `told_time` with `row.last_ms`, which probably covers games fed in from elsewhere.

Tests should pin down several things. A time event appears only after its delay and only once `place.next` is at least the mark's line count. Time events come no more often than every 250 ms, and the time never goes backwards. The end follows any pending time. `wait_ms` picks the nearest of these deadlines. Pruning keeps the newest mark that is already due.